The settings document, the run flow and the date worker each keep their own copy of the same window choices: the filter boxes, the date and time check boxes, the two radio sets and the new-date values. Each copy has its own field names, types and defaults, so they can drift apart and every hand-off needs copying code. I want the settings document to read the same description of the window's choices that the run flow uses. The written text must stay exactly as it is, and a radio set with no chosen member must still write "2".

Today buildText takes a settings::Choices. That is a flat struct of filter booleans, check boxes, int dateMode and timeMode, and the date fields d, dDay, dMonth, dYear, dd and ddSign. The run view has a separate RunChoices whose filters default to true and whose modes default to "current". Alongside it sit NewDateValues and WalkFilters, and DateRunSnapshot repeats the same fields again. That is five shapes for one set of facts. I plan to make RunChoices the single type, with the filters and the new-date values grouped inside it, so that the folder walker and the date worker can take just their part. Keeping settings::Choices and converting into it would leave the duplication in place. The mode constants move along with RunChoices.

The modes become int64_t, where -1 means no member is chosen. modeText currently takes int, so it has to take int64_t to avoid a narrowing conversion. Its rule stays the same: 0 or 1 is written as itself and anything else as "2". The header comment should say that a set with no chosen member writes "2". The rest of buildText only changes how it reaches the fields through the groups, and the offset arithmetic with saturation stays as it is.

These tests used to start from settings::Choices, where every flag was off and both modes were 0. A default RunChoices has every filter on and both modes at "current", which would change what the tests expect. So they need an all-off starting state to build on. The worked example should still produce the same document and the same default form. ValueForms should still show that year 812 prints with four digits, that dateMode 7 and timeMode -1 both write "2", that the minimum int64_t dYear prints intact, and that a zero offset with sign -1 writes 0.